The add-ins hyperlink path (a hidden DIV holding an image, the image selected, the hyperlink command run, then the address read back from the block) is only checked on one handmade page. On real pages the address the user types can be relative, contain a space, a query and a fragment, like "../order form.htm?item=1&copy=2#top". The web folder's file lookup may not cope with those, and pages differ in where forms and fields sit. I want the address to come back intact on every corpus page, the emptied block to remain, and the page's forms left as they were.

Today WebFiles::item splits the relative part into segments and resolves them one folder at a time with FolderEntries::find. That call keeps the exact spelling if there is one, otherwise the first entry that matches ignoring case. Only when that fails, and the text holds a '%', does it decode the whole relative part and try again. So an address with a query or fragment names no file and raises error 9. Segments that mix escaped and plain spellings fail too. And a folder copied from a case-sensitive disk, holding "Images" beside "images", gets stuck on whichever one find returns first, even if the file sits in the other. The hyperlink command probably goes through this lookup, which would explain why real addresses break on real pages.

My plan has three parts. FolderEntries gets a matches call that returns every case-insensitive fit, exact spelling first, and find becomes its first element. resolve then works recursively from segment k. For each segment it tries the spelling as written and, if different, its percent-decoded form, and it backtracks through all matches until one leads to the file. Decoding per segment means a decoded "/" never splits a path. For queries and fragments I could cut at the first '?' or '#', but a folder name may itself contain '#'. So I try the full address first, then every cut point in turn, stopping at the first that resolves. The header comment on item needs updating to say that escaped forms and queries are accepted.

Edge cases: an empty segment list returns nothing instead of indexing, and ".", "..", or names containing slashes still match nothing.

The test should list every .htm file in the corpus directory and sort the list so runs are repeatable. It should assert the list is not empty, then trace each page. On each page it puts the caret after the first field of the first form, or at the form itself when the form is empty, and follows the add-ins path. It then checks that the block ends up in the body, that its href equals the typed address exactly, that pasting empty HTML over it leaves an empty block in place, and that the number of forms is unchanged.